PAINTENHMETAAREA currently requires every argument: x, y, w, h and the file name. Callers should be able to leave trailing arguments out, as with other kit calls. A call without a file should simply draw nothing. Existing full calls must keep working unchanged.

Today PAINTENHMETAAREA declares x, y, w, h and file without defaults, and only align defaults to 0. So a short call such as PAINTENHMETAAREA(10, 10) does not compile. The header comment already says that a missing or unreadable file draws nothing, and that w or h of 0 selects the canvas form. I can therefore default each coordinate to 0.0 and the file to an empty string. An empty name then probably goes down the existing missing-file path and draws nothing. I still need to check that the implementation really treats an empty string like a missing file and does not try to open some default.

I considered adding overloads instead. Defaults are simpler, and they leave PAINTENHMETACANVAS as the way to name the canvas form explicitly. I'll update the comment to say that a call leaving out the file draws nothing, with its box taken as 0.0 where omitted. The test should paint a marker rectangle, then call the function with zero through four arguments. It should check that the picture stays identical.